Sending an email (for example an error report) gives no feedback when it succeeds. The user sees only the error dialog on failure and nothing on success, so they cannot tell whether the message went out. After sending, any wait cursor the caller set is also cleared, not just the one from sending. Sending should confirm success and say to which recipient, and a caller's own wait cursor should stay in place.

Right now SendEmail calls hv::SendMail and then loops over restoreOverrideCursor until no override cursor is left. That pops every cursor on the stack, including a wait cursor the caller set and still expects to end itself. I want to pop only one level, and to pop it even if sending throws, so I'll put the restore in a small scope guard around the hv::SendMail call. That one pop is meant to match the hourglass this routine pushes before sending. I should check that push, because if the routine doesn't push exactly once, a single pop would take away someone else's cursor. Restoring the cursor before any dialog appears means the user sees the cursor from before sending in both the error and success cases.

On success I'll show an information dialog that says the message has been sent and names the recipient. The failure path keeps the existing kSendError text. The mail test that expected no dialogs has to change. It should now expect exactly one text, "The message has been sent to you@example.org.", shown as mtInformation. A test with a pre-existing override cursor that survives the call would be worth having too.